Several test files that drive kaleidon-host through a script each carry their own copy of the same scaffolding. Each one makes a temporary folder, writes script.kal, builds the shell command that runs the host there, decodes the exit status, reads back the error text, and removes the folder afterwards. The copies have already drifted apart. Some quote paths properly and some don't. Some capture stdout and some throw it away. The fixture and result types go by different names. I want these tests, the border filter test included, to share one common way of running the host on a script.

The border host test has its own `BorderInHost` fixture. SetUp makes a folder with mkdtemp under a "kaleidon-border-host-XXXXXX" pattern and writes `kSources` into sources.svg. TearDown removes the folder. `run` writes script.kal and shells out with `cd '<dir>' && '<host>' script.kal 2> errors.txt > /dev/null`, which wraps the paths in bare single quotes. It then stores the errors in a member `errors_` and returns the exit status through WIFEXITED/WEXITSTATUS. A file-local `ReadText` does the reading. The CLI, panel and ui-command tests repeat nearly the same code. Only the CLI test escapes quotes inside paths, and some of them capture stdout into output.txt.

Those neighbouring tests are moving onto a shared fixture, `kaleidon::testing::HostScriptTest`, declared in tests/support/host_script.h. From what they use, it owns the folder and exposes `dir()`, `write`, `read` and `run`. `run` returns a `HostOutcome` with `status`, `errors` and, in the panel and ui tests, `output`. Free helpers `ReadText` and `ShellQuoted` come along with it. I'm moving the border test onto the same fixture instead of keeping a private copy. If I patched only its quoting, the duplication would stay, and so would the chance that the next fix lands in just one file.

For SetUp, I call `HostScriptTest::SetUp()` first. Then I write sources.svg only if `HasFatalFailure()` is false. The base probably asserts on the mkdtemp result, and a fatal failure there returns only from the base's SetUp, not from mine. Without that check I would be writing into a folder that was never made. The ui-commands fixture does the same with panel.dlg. `document` becomes a const member that parses `read(name)`, which means `read` takes a name relative to the test's folder. In the bundled-scenario test, the symlink to examples and the out folder now go under `dir()`, and the outputs are read with `read(fs::path("out") / file)`. That relies on `read` accepting an `fs::path`, which I still need to confirm in the header. The examples themselves are still read from the source tree with the shared `ReadText`.

Each test now keeps the outcome in a local `const HostOutcome outcome` and asserts `outcome.status` is 0, streaming `outcome.errors` on failure. With no `errors_` member, a run's errors can't leak into a later assertion, and every failure message stays tied to its own run. The `kHost` constant and the gtest, POSIX, cstdlib, fstream, sstream and vector includes all go, since the shared header probably supplies gtest. `kExamples` stays because the scenario test uses it. Temp-folder cleanup becomes the base's job, and I should check that it still removes the tree with the symlink inside it without following it. I also need to check that the support file is compiled and linked into this test's target, with the `KALEIDON_BUILD_BIN` and `KALEIDON_SOURCE_DIR` definitions still reaching wherever they are used.

One behaviour to check: the old border `run` sent stdout to /dev/null. If the shared `run` captures output to a file inside the folder instead, none of these tests reads that file, so nothing changes for them. The CLI test's `files()` listing, though, could start showing extra files, and that deserves a look.

The test bodies stay as they are. They still apply the panel to a path, a group, a compound path and a clip group, undo and redo, replay the recorded action, and run border.kal. So the existing assertions on live objects and non-empty outputs are what should pin down that the move changed no behaviour.